The print-preview test fixture's helpers that tests call to open a frame, size and show it at a zoom, and read a status-bar part are named in PascalCase (Open, Show, PartText). Member functions elsewhere in the fixture and frame, such as command, toolbarAction and scriptedUser, use lowerCamelCase. The mismatch makes the tests read unevenly. Tests should call these helpers with lowerCamelCase names, and every preview test suite (page setup, go-to-page, page mouse, window, pages picker) should be updated to match so the whole suite still builds.

The tests in this file call three helpers inherited from fixture::FrameTest. Open builds a frame from the rich text. Show sizes it, here to 1100 by 1300 at kZoom100. PartText returns the text of a status-bar part, for example " Page 3/5". Those are not the only PascalCase calls in this file. The frame's own methods and the fixture's scriptedUser are already lowerCamelCase, so the helper names stand out. The renaming itself probably happens in the fixture header, and that still needs a check.

I am doing a straight rename to open, show and partText with no behaviour change. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, and the point is one convention. The cost is that every caller must switch at the same time. Besides the page setup tests, that covers the go-to-page, page mouse, preview window and pages picker suites. The window suite also has its own helper, ShowAtFullSize, which becomes showAtFullSize for the same reason. Free functions in those files such as Press, Enabled, Paginate and FitZoom, and State and Menu, stay as they are. I will not touch them without looking at where they are declared.

No new test is needed because behaviour is unchanged. The existing assertions are the check: page counts of 5, firstShownPage kept at 3 after Cancel or accepted margins, the " Page 3/" status text, and kNextPage disabled once fewer pages pull the view back onto the last page. They should all pass unchanged. A clean build shows that no caller still uses an old name.